The templates pane keeps its own helpers for things every record-list pane needs: enabling row actions by how many rows are selected, turning a record's stored location into a path, and removing rows. Other list panes cannot reuse them, so the logic gets copied. These should be shared. Removing templates must still delete only files inside the templates folder.

Today the templates model header declares a TemplateAction enum and validateUserInterfaceItem. Remove, Reveal and EditShortcut are enabled with at least one row selected, Open with exactly one, and Other always. It also declares filePathAt, which decodes the kFilePath field through AppUtil::pathFromStoredLocation. Finally, removeFileTemplatesAtIndexes rebuilds records_ itself, deletes a removed record's file only when insideTemplatesDir says it lies in the folder, and then saves. None of this is specific to templates except that folder check.

I want RecordListModel to own the generic parts. The enabling rule becomes a free function next to it, renamed to RowAction and isRowActionEnabled. The base constructor takes a location field, here kFilePath, so storedLocationAt and pathAt replace filePathAt. removeRows becomes a virtual on the base that filters and saves. The templates model overrides it: it first deletes in-folder files, guarding row < count(), then calls the base to drop the records. Deletion errors stay swallowed, so the record still goes even if the file does not. Callers of the old names need updating, probably the pane's controller too. The existing enabling test should switch to the new names and keep the same truth table.